When a level shows its new-skill banner and the player presses Escape, the banner stays on screen over the pause menu. It is drawn above every menu layer, so it covers the pause panel and the player cannot properly see or use the Resume, Options and Quit entries. Pausing should hide the banner while the menu is open, and resuming should bring it back as it was, so an unlock announcement is never lost and never blocks the menu. The pause menu tests should cover this in a level that has such a banner.

Today the pause menu test level holds only the "Pause" object, with a disabled Canvas and the PauseMenu, and the "Save" object with a SaveManager. Optionally it adds the loading-out screen objects at IDs 2 and 3. No test level has a banner sitting above the menu, so nothing checks what happens to overlays when Escape pauses the game. The skill-unlock banner is drawn on a layer above the menu. PauseMenu probably turns on the pause canvas and its entries without touching other visible renderers, and that is why the banner covers the panel.

The fix belongs in PauseMenu's pause and resume paths, which probably live in another file. On pause, it should hide the banner's renderer. On resume, it should restore the banner only if it was showing before the pause, so a banner that was already hidden stays hidden. I prefer this over lowering the banner's layer, because the banner is meant to sit above everything else during play. Only the menu needs it out of the way. I still need to check how PauseMenu finds the banner, either by the object name "SkillUnlock" or by a layer threshold. I also need to check the case where the level has no banner, which the pause code must tolerate.

For the test, I add a "SkillUnlock" object with a Transform and a SpriteRenderer on layer 26. Putting it at ID 2 means the loading-out objects move to IDs 3 and 4, and their SpriteRenderer, Fader and SceneTransition components must be renumbered to match. The existing Escape test should then check that the banner is not shown while paused, next to the checks for the panel, the selection and the 0.125 music volume. After Space resumes, it should check that the banner is shown again, alongside the existing checks that the panel is gone, the volume is back to 0.5 and the canvas is disabled.